The simulator keeps a node's error registers 300H to 313H in two separate stores. The window's four (300H to 303H) sit in one, and the 8-bit ESC counters (304H to 313H) sit in another, each with its own hand-kept offsets. Naming and setting them goes through two different paths, so "@SIM SET 300H" and "@SIM SET 304H" are handled quite differently, and the offset arithmetic is easy to get wrong.

I want all twenty registers held and named by their offset from 300H, with the layout taken from the project's one description of the error registers rather than restated here. Behaviour should not change. The window's four still take any 32-bit count, the others take 0 to 255, and the PDI error code at 30EH/30FH stays unnamed and 0.

Today the bus-file loader treats "errorCounters" as a special key. It reads four 32-bit integers into Node::errorCounters. A separate kCounterBlocks table gives offsets into Node::counters304H, counted from kFirstCounterByte (304H). The names are split the same way. NodeField answers "300H" to "303H" and "errorCounters[i]" with a pointer into errorCounters. NodeCounterByte answers the block names and the addresses 304H to 313H that some block covers, which leaves out the two bytes at 30EH/30FH. In SetField, the controller therefore adds 4 to turn a counters304H index back into a register number, and it uses reg / 2 to find the port whose rate needs rebasing. The fault code carries its own offset constants. The underlying cause is that no single place says which offset means which register and port.

I'll replace both stores with one array indexed by offset from 300H. The register count, window size, port count, base address, ErrorRegisterOf and IsErrorCounter all come from the language's error-register description. NodeCounter then returns an offset instead of a pointer, so it no longer needs a Node. The per-register rule moves into CounterTakes: below the window count any value is allowed, otherwise 0 to 255. The error text "must be 0 to 255" can only come up for the 8-bit ones. I'm not keeping a pointer-returning counter lookup, because an offset is exactly what rises_.Restart and the port table need. Offsets become int to match what ErrorRegisterOf returns, and the loader casts to size_t only at the array index and the JSON size check.

The blocks get rebuilt from ErrorRegisterOf. "errorCounters" becomes an ordinary block of kWindowRegisterCount entries at offset 0. "errorCounters23" starts at the invalid-frame register of port 2 and spans 4. "forwardedErrors" and "lostLinks" each span kEscPortCount. "puErrors" and "pdiErrors" are single registers. With that, the special "errorCounters" case in ReadNode can go.

Bus files could already give "300H" or "errorCounters[1]" as separate keys through NodeField. To keep that, ReadNode falls back to NodeCounter but accepts only offsets below the window count. That way "304H" as a top-level key is still an unknown key, as it is now.

For addresses, NodeCounter now covers 300H to 313H. I have to reject anything under kErrorRegisterBase before subtracting, so the unsigned result can't wrap. IsErrorCounter then decides the rest: it should turn away the PDI error code and anything past the end. The existing checks for four characters and a trailing 'H' stay.

In SetField, a window register still rebases its port's rate before the new value is written. The port now comes from kErrorRegisters[r].escPort instead of reg / 2, and every counter restarts its rise at r with no +4. NodeField loses the counter names. The fault code already reads and writes the one array through ErrorRegisterOf, but whatever reads the registers back for the window or ESC replies probably still uses the old fields and needs a look.

Tests should check the following. "errorCounters" loads as four 32-bit values and rejects a wrong length. "300H" and "errorCounters[2]" work as bus-file keys, while "304H" does not. "@SIM SET" accepts 300H and 313H but rejects 30EH, 30FH and 2FFH. A value of 256 is refused for puErrors but taken for 301H. Setting a window register while a cable rate runs makes it rise from the new value on the right port.